The frequency field, the document's frequency list and its count, the table's frequency helpers and some of the classes around the line editors carry names that are misspelled or say little: "Frequence" appears throughout, the one-port line editor's class name does not say that it edits a one-port line, and the main frame and modulus helper have unclear names. New readers stumble over them and search for the wrong word. Please rename these to plain English. The program must behave exactly as before: same dialog text, layout, stored values and object names.

Today the line editor exposes its frequency input as PInputFrequence, remembers its starting text in InitialFrequence, and lays itself out from a TTemplate whose rectangles include FrequenceLabel and Frequence. The data set holds Frequence and CountFrequence, the child table offers SetFrequence and FrequenceRow, and the one-port editor is a class called TEditTwo. The name says "two" while the header comment describes it as the one-port editor, which is the most confusing of all. The frame class is TMyMDIFrame and the magnitude helper is Modul. None of this is a bug, but each name misleads or forces a second look.

I am renaming rather than adding aliases. Type aliases or forwarding members would keep both spellings alive, and the misspelled one would go on spreading into new code. A clean rename done in one pass, with the compiler catching every reference I miss, is cheaper in the long run. The one-port editor becomes TOnePortLineEditor, which says both what it edits and that it is a line editor. The frequency members become PInputFrequency, InitialFrequency, Frequencies and CountFrequency. The template rectangles become FrequencyLabel and Frequencies. The table methods become SetFrequency and FrequencyRow, the frame becomes TMainFrame, and Modul becomes Modulus. I also update the header comment so it names the new class.

Some strings stay as they are on purpose. The Qt object name of the frequency field stays "PInputFrequence". Something may look the widget up by that name, such as findChild calls, style sheets or accessibility tooling, and that still needs a check before it is ever changed. The dialog resource names "EditLine" and "EditTwoPorts", the Russian label and accessible text, and the tab order stay untouched too. Those are visible behaviour, not identifiers. Local variables such as frequenceLabel, frequenceChanged and frequence inside Build, SetupWindow and CanClose are private to those functions. I leave them for now to keep this pass limited to the interface.

The rename has to reach every user. That includes the editor source and header, the data structure and anything that serialises it, the child table, and the frame and whatever constructs it. The tests use these names too. One is the editor test with MakeEditor and its case structs. Another is the frame comfort test, whose Bits helper reads CountFrequency and Frequencies directly, whose Restart builds a TMainFrame, and which drives SetFrequency and FrequencyRow. Any reference I miss elsewhere, in file loading or plotting, will show up as a compile error, which is the point of doing it this way.

The edge cases are the ones the behaviour already had, and they must not move. A nIndex at or past Frequencies.size() still reads as an empty line, and CanClose still returns true with nothing to store. An unchanged frequency text still keeps the stored float exactly, because the comparison against InitialFrequency is unchanged. The field geometry from the template, at 102,9 sized 45 by 12 in dialog units for the two-port dialog, has to come out the same.

The existing tests already pin what matters, so I only rename inside them. They check captions, labels and the "123.2500" frequency text. They check control geometry against the dialog template, the values typed and stored as S, and bit-for-bit preservation when confirming unchanged or frequency-only edits. They also check comma and empty parsing, the refusal of non-finite values, cancel and title-bar close, and undo and redo restoring every bit. If they all pass after the rename, nothing observable has changed.